Each transport keeps its own copy of the "never opened / open / closed" readiness flag and writes its own close routine. The USB, COM port and TCP links repeat the same close semantics and log lines with small differences. Move this into one shared behaviour so all links close and report readiness the same way. Also let the USB link take a custom bridge-library loader so tests can run without the vendor library.

Today USBConn holds its own optional ready_ and sets it in initConnection. getConnAvailable returns it, and sendCmd checks ready_.has_value(). closeConnection wraps handle_.reset() in a try block and logs "USB connection not init, skip closing" when the link was never opened. The destructor resets the handle only if ready_ is true. ComPortConn and TCPConn each repeat this flag and close logic. I'll move the flag into DevConnection as a private member. Subclasses will use markReady() to set it and connReady() to read it, and getConnAvailable gets a default implementation. closeConnection becomes a template method: if the link was never opened, it logs notOpenedText() at debug level and returns true. Otherwise it calls closeLink(), which each transport overrides. If closeLink throws, the error goes through logCloseFailure and the call returns false with the flag left unchanged. On success the flag becomes false. With hooks, each transport keeps its own log text and TCP keeps its own failure logging, so no messages change. For USB, closeLink only logs "closeUSBConn" and resets the handle. The destructor becomes the default, because the unique_ptr handle releases the bridge by itself.

The constructor also takes an ft4222::LibraryLoader and passes it to loadLibrary. An empty loader means the vendor library. connectionMaker then captures a bridge loader and passes it to USBConn. Callers of the old makeConnection and connectionMaker() need a look. Tests should cover these cases. Closing a never-opened USB link gives true with the debug line. Closing after a successful open gives true and readiness false. Closing twice succeeds. A closeLink that throws gives false and leaves readiness true. Tests should also check that sendCmd still returns ERROR_COMM_NOT_INIT before the link is opened.